Download and upload commands only exist on a window if some caller remembers to run a separate registration step after the editor's commands are built. This is easy to miss, and it leaves the transfer commands wired apart from everything else. The transfer commands should be set up in the same place as the rest of the editor's commands, with the line factory supplied there. Test windows that never transfer also need a simple way to provide that factory.

Today `AddTransferCommands` takes an `EditorCommands` and a `TransferLineFactory` and fills `downloadConfiguration` and `uploadConfiguration` with lambdas. The first lambda copies the factory and the second moves it in. Each one forwards to `DownloadConfiguration` or `UploadConfiguration`. Because this is a separate step, a command set built without it has no transfer entries. I want to delete this function and bind the factory where the command set is assembled. That place still needs a look, because its signature will probably have to take the factory. The declaration of `AddTransferCommands` in its header has to go, and every caller has to move to the new path. `DownloadConfiguration` and `UploadConfiguration` keep their current signatures, so they stay the entry points.

Tests that build a window now have to pass a factory even when they never transfer. For those I am adding a test helper that makes no line and returns null. It must only be used where no transfer is asked for. I have not checked whether `AskAndTransact` copes with a null line, and this helper should not depend on it. A test should check that an assembled command set carries both transfer commands and that invoking them uses the supplied factory. Separately, I am reflowing the `TransactionContext` initializer to one member per line. That is formatting only.